The live-view copy step for the CIF3 cameras and for the ZQ20 carries the same block of code twice. Each copy reads a frame's image information from its block, sizes that information to the destination, re-arms the next transfer so that live view keeps running, and then reports a failed read. The two copies have already drifted in their comments and their parameter names. A future fix to one could easily miss the other. I want one shared behaviour for both models, with no change to what either camera does on success, on a failed information read, or on a failed arm.

Right now CCameraZQCIF3::CopyLVImageData and CCameraZQ20::CopyLVImageData each run the same sequence inline. When m_imageInfo2 is set, they write the live frame header into the block with SetupFrameHeader and load the image parameters from the block and packet. If the load does not return 1, or GetImageInfo fails, they mark the frame as uninformed. Otherwise they store the record in m_imageInfoV2, dump the header and footer, and overwrite width and height with the destination size. After that they always call ArmNextLVTransfer. A nonzero arm result returns 0 at once. Only after a successful arm does an uninformed frame set kCAM_CANNOT_HEAD_AND_FOOT_INFO and return 0.

I'll move this sequence into a protected member on the CIF3 base that takes the block, the packet and the destination width and height, and have both callers return 0 when it does. The ZQ20 derives from the base, so it can use the member directly. I won't give the ZQ20 its own override or use a free helper, because the sequence touches m_imageInfo2, m_imageInfoV2, SetError and the arming, and all of those belong to the base. The ordering is the part that matters and has to stay exactly as it is: a frame whose information could not be read still re-arms, so live view keeps going. When both the read and the arm fail, the arm failure wins and the info error is not set. When m_imageInfo2 is null, the frame counts as informed and only the arm result matters. The header comment should spell this out.

Tests should pin down four cases for each model. On success, m_imageInfoV2 carries the destination size and 1 is returned. When the information read fails, the next transfer is still armed and kCAM_CANNOT_HEAD_AND_FOOT_INFO is set. When arming fails, 0 is returned without that error. When no image-info object exists, only the arm result decides the outcome. The casts of width and height to uint16_t stay unchanged.